Registering the exit hook with atexit only reports success or failure. The caller never gets the hook object it registered, so it cannot keep it, compare against it, or later unregister exactly that callable. The caller should get the registered hook back.

Today `AttachGate::register_exit_hook` imports atexit and wraps the gate pointer in a capsule. It builds a `PyCFunction` from a static method def with that capsule as `self`, calls `atexit.register`, and returns 0 or -1. The hook object is dropped when the local `Ref` goes out of scope, and from then on only atexit holds it. Whatever needs that object later, probably to unregister it or to check that it is still the registered callable, has no way to reach it. I'll return a new reference to the hook on success and null, with the exception left set, on every failure path. `hook.release()` hands ownership over only when `register` succeeded; otherwise the `Ref` still frees it.

The declaration and its comment in the header change to match. Every caller now has to test for null instead of a negative int, and must either keep the returned reference or decref it. I still need to find those callers and update them. A test should check three things: the returned object is the callable atexit holds, `atexit.unregister` with it works, and a failing import yields null with an exception set.